Timer notifications on the Linux desktop ring with sound names like "Glass", "Ping" or "Hero". These are the names offered in the timer_sound setting, but a freedesktop sound theme does not know them, so a countdown probably rings with no sound at all. Each offered choice should be sent under a sound name the desktop's theme carries. Any other value should go through as it is, and an empty setting should stay silent.

Today notification_for copies the timer_sound setting straight into request.sound_name for timer reminders. The names in that setting, Glass, Ping, Hero, Funk, Submarine and Tink, come from the sounds of the program's first platform. A freedesktop sound theme looks sounds up by its own naming rules, so these names probably match nothing there. I could rename the setting's values, but that would break stored settings and the choices users already see. Instead I'll translate at the one point where the request is built, with a small static table. Glass becomes "complete", Ping becomes "message-new-instant", Hero becomes "alarm-clock-elapsed", Funk becomes "dialog-warning", Submarine becomes "phone-incoming-call" and Tink becomes "bell". These are names a theme carries or falls back from.

For anything not in the table I return the name unchanged. A user who already typed a freedesktop name such as "bell" keeps it, and "" stays "", so silence is kept. I'll declare the helper in the header so it can be tested on its own. Absence reminders get no sound today and I leave them alone.

While I'm here, spawn_action_thread has its own try/catch around a detached std::thread. I'll have it call the shared spawn_detached from background/menu_actions.h so there is one place that handles a thread that can't be made. The existing tests expecting "Glass" on the timer notification, both in the notification test and in the ticker test, now need "complete". A new test should go through each table entry, plus "" and "bell", both through the helper and through notification_for.